When a security group rule has a per-source description on its CIDR ranges or on the groups it references, the generated Terraform drops it. The HCL should carry each rule's description, so that importing an account and then planning shows no drift and keeps the labels people wrote. The end-to-end account fixture should also exercise described sources, so this stays covered.

The fixture's create_account builds two security groups whose ingress rules cover CIDR ranges and group references. None of those sources has a Description today, so the Terraform output has never been tested with one. In the generator, rule_text writes the security_groups list and the self flag and then closes the block. It never reads a description from the rule, so any label set in AWS is lost in the emitted HCL. I plan to read the rule's "description" through attr_text and emit it quoted, only when it is non-empty, just before the block closes. That way rules without descriptions render exactly as before.

For the fixture, I am adding one description to the web group's first SSH CIDR (10.0.0.0/8, "office"), while the 0.0.0.0/0 range next to it stays plain. I am adding another to the db group's reference to web ("from web"), while its self reference stays plain. This mixes described and undescribed sources inside the same permission. How the upstream rule splitting decides which rule gets the description still needs a look. The test should check that each description lands on the matching rule only, and that the other rules carry no description attribute. I am also updating the comment above create_account to mention the described sources.